The Draft page's four arrow buttons (year and round, back and forward) have no test that pins exactly where each one answers the mouse. Only their stopping rules are covered. An edge that is off by one pixel would leave a dead strip at a button's border or let a click just outside it count. I want each arrow to respond over its whole box and nowhere beyond it, and a test that guards that.

The existing draft tests check that the arrows stop at the coming draft, at the last round and twenty-five years back. None of them checks the hit area Get_Draft_Page_Hot_Spot gives each arrow. To test the boxes alone, every arrow first has to be movable, so no stop rule turns a point off. I set gDraftYear one year before DRAFT_TEST_YEAR and user preference 38 to 2. That probably puts both the shown year and the round away from their limits, though I should confirm preference 38 is the round. The four boxes are left/top-inclusive and right/bottom-exclusive: {2,0,141,27}, {627,0,768,27}, {2,31,141,58} and {627,31,768,58}. Top-left and right-1/bottom-1 are inside, and a hot spot of 1 is expected there.

For the outside points I check one pixel past each edge: left-1, right, top-1 and bottom, each expecting 0. That catches an inclusive/exclusive mix-up on every side. For the top row, top-1 is -1, so the function must also reject a point above the page. For the upper row, the bottom check lands in the gap at y=27 that separates the two rows. The four boxes run in one loop with a SCOPED_TRACE keyed on left plus 1000 times top, so a failure names its arrow. I'm adding no code change beyond the test unless it finds an off-by-one.